TallyRefreshes works out each refresh report's lateness by repeating the same grid arithmetic it already did to place each report on the fitted grid. The two copies of that formula can drift apart. The vectors it fills grow one element at a time even though their final sizes are known. It should compute lateness from the existing placements, give the same results as before, and do fewer needless allocations.

TallyRefreshes fits a period from the refreshes by covariance over variance. It then fills `placed` with each report's ustUs minus (msc − origin) × period. Further down, it builds `lateness` with a second loop over `refreshes` that works out ustUs − offset − (msc − origin) × period. That is exactly each `placed` entry minus `offset`, so the arithmetic appears twice. I'll derive `lateness` straight from `placed` with std::transform, subtracting the captured `offset`. I'll also add a short comment saying these are each report's place on the grid, less the grid's offset. That keeps one source of truth for the grid formula.

The numbers may not match bit for bit, because the order of floating-point operations changes. Before, it was ust − offset − (msc−origin)·period. Now it is (ust − (msc−origin)·period) − offset. Differences at the ulp level should not matter for a median. `placed`, `frameOffsets` and `lateness` all have known final sizes, so I'll reserve `placed` and `frameOffsets` and size `lateness` up front. The file probably needs `<algorithm>` for std::transform, which still needs a look. A test should check that reportLateUs and frameOffsetUs come out as before for a known set of refreshes and frames, within a small tolerance.